The RINEX writer needs two guarantees it does not reliably give now. First, the choice of which signal and satellite may go into a file has to follow the RINEX version being written. BeiDou codes that version 3.02 lacks must be refused there. Signals with no RINEX 3 code must be refused. Satellite numbers must fit two digits. User masks by satellite, signal and system must apply to the right constellation. Second, when Hatanaka compression cannot handle an observation file, the file must still be written uncompressed, with an error message, and not lost. Both need regression tests.

The writer decides which signals go into a file through a per-signal check, exercised in the tests as checkRange with a signal entry and a satellite number. It also takes a compression setting that combines Hatanaka and gzip. I want tests that pin down the cases most likely to break. I probably have to adjust the check and the close path so they pass.

The version rule is the delicate part. In version 3.02, the BeiDou entry at index 6 of the BDS table has to be refused while index 0 is accepted. In 3.04 that entry is accepted. The entry the table labels "B3(XE)" has no RINEX 3 code at all, so it is refused even in 3.04. A RINEX 2.11 writer accepts the index 6 entry, because version 2 never consults the RINEX 3 phase-shift elements. I want the check to test the minor version only when the major version is 3, not compare one flat number. A null signal is refused. Satellite numbers are written as two digits, so 0 and 100 are refused and 99 is accepted.

Masks have to match on the right system. A PRN mask of R07 rejects GLONASS satellite 7 on either GLONASS signal I test, keeps GLONASS 8, and leaves GPS 7 alone. A signal mask of G2W rejects GPS index 2 but not GPS index 1. It must also not reject the QZSS J2X entry, because matching only on the band and attribute letters would wrongly catch it. A system mask of E drops Galileo. The QZSS table holds an "L1(Sb)" entry that is an SBAS signal, so it has to be classed by its real system: masking S rejects it even though it sits in the QZSS table. I expect the mask lookup has to take the system from the signal, not from the table it lives in. That still needs a look.

For compression, the writer has to refuse the value 4 and accept Hatanaka combined with gzip. It also has to refuse any change once the file is open, so the setting cannot shift mid-file. The test opens a file named z.00O with 2 as the second argument to setFileName, writes one epoch in December 2023, and closes. The navigation file should come out as z.23N.gz. The observation file is one Hatanaka cannot carry, so it stays as plain z.23O and is not gzipped either. The writer should report exactly two written files and record an output error containing "cannot compress".

The rejected-then-kept behaviour matters more to me than the exact wording. Still, I check for the substring in outputErrors so a silent fallback fails the test, and I print the full error list on failure so it can be diagnosed. I use a temporary directory and list its files, so I see any stray intermediates that a failed compression leaves behind.